The tuning service gives operators no way to see whether it is alive or how it is doing. It has no health check, and nothing exports request counts, outcomes, TLS handshake failures or latency to Prometheus. We want an optional, separate plain-HTTP admin address, given on the command line as `--admin-listen ADDRESS:PORT`, that answers GET /healthz and GET /metrics. The admin address is off unless the option is given, and these paths must never be served on the public TLS port. The test helpers need to support this: they must be able to reserve a port and do a plain GET against it.

The test transport helper can only POST today. Its Post function builds a curl handle with SOAP headers (a text/xml Content-Type, an empty SOAPAction and a suppressed Expect), sets the body, CA file, optional source interface and optional credentials, and then runs the transfer. That same function also sets the 60-second timeout and NOSIGNAL, wires Collect for the body and the headers, and reads the response code or curl's error string. None of this lets a test call /healthz or /metrics with a simple GET. The admin port also has to be known before the service starts, because the test passes it in with --admin-listen.

I am splitting Post so that the request-independent tail moves into a Perform(CURL*) function in an anonymous namespace. Perform sets the timeout, NOSIGNAL and the write and header callbacks, runs curl_easy_perform, and fills in a PostAnswer. Post keeps its SOAP headers, body, CAINFO, interface and USERPWD setup. It calls Perform, then frees the header list and cleans up the handle. A new Get(url, caFile) sets the URL, sets CAINFO only when a CA file is given so plain HTTP works with the default, and then calls Perform. I could have added a "method" flag to Post, but that would mix SOAP-specific headers into a GET. Separate entry points over one shared tail keep each call honest. The duplicated option-setting is small.

FreePort binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket, and returns the port in host order. That needs the arpa/inet, netinet/in and sys/socket headers. There is a race: something else could take the port between close and the service binding it. For a test helper on loopback that is acceptable. The alternative, letting the service report its admin port the way it prints its main address, would need more protocol in the readiness line. Errors from socket, bind and getsockname are not checked. If they fail, the test will see a connection failure, which is loud enough.

Get returns status 0 when curl fails, because answer.status keeps its default and the error string is set. The test uses exactly that to assert that nothing listens on the admin port after Stop. Get over https to the public port with the certificate file lets the test confirm /metrics is not served there. Passing an empty caFile to Get means CURLOPT_CAINFO is left alone, which differs from Post, where the CA file is set unconditionally.

The other pieces still need doing: declare Get and FreePort in the transport header, add a Metrics object that is passed into TuningServer, add an admin server started from main when --admin-listen parses through SplitListen, extend the usage text, and add a usage error for malformed addresses such as a bare port.

The test should pin down these points. /healthz returns 200 with "ok\n". /metrics returns 200 with the Prometheus text Content-Type, version 0.0.4. It should check the per-operation counters, including an unauthorized request counted under operation "none" after a wrong password, the validateUser verdict counter, one TLS handshake failure caused by a plaintext client, and histogram count and +Inf bucket values of 4. It should also check the state-store and remembered-announcements gauges. Finally, unknown admin paths return 404, the public port does not expose the metrics, and the admin port goes dead once the service stops.